The launcher still finds its install folder, and several parts their session id, through process-wide values that tests have to set in SetUp. That makes the tests depend on hidden global state. Each run, and each part that needs these values, should get them directly from whoever creates it. Tests could then supply them per run.

At present the HiDPI window fixture writes folder.path() into processValues().installFolder in SetUp. The CLauncherRun it builds from RunOptions presumably reads that global value. Other fixtures do the same, and some also set sessionId and quitFlag. CJobDisplay, TemporaryServerFile and RemoveLeftoverServerFiles also seem to reach for the install folder globally. So a test that forgets the SetUp line, or leaves a stale value behind, quietly affects the next test.

Now that RunOptions carries the install folder itself, this fixture's SetUp only needs to set the language. The test that builds the main window sets options.installFolder next to the service read from the same folder. I keep languageIndex global because it is still read that way elsewhere. The other fixtures need matching edits: the session id goes to RunOptions or the CJobDisplay constructor, and quitFlag checks become run().TimeCheckStopped(). The test should still pin down that the window keeps its layout and draws at the screen's pixels when the folder arrives only through the options.